The test web site can only send a reply all at once or trickle it out on a timer. It cannot pause a reply partway and keep it paused until the test says so. Tests need that to check what the browser shows and does while a page is stalled mid-download, both when Stop is pressed and when the rest finally arrives.

Today a WebReply has its bytes and a trickle chunk size and delay. The server either sends everything or sends chunks with sleeps between them. A timed trickle cannot give a deterministic pause. The charset tests want the page to stop after its first kilobyte, inspect it, maybe press Stop, then let the rest go. So the reply needs a byte count to hold after and a gate the test controls. I'll reuse ScriptGate from the scripted-server support and hold it by shared_ptr, so the test keeps a handle after copying the reply into the site's table.

In Serve, a gated reply sends the first holdAfter bytes, clamped to the reply's length. It then waits on the gate in short slices so a site stop still ends the thread, and sends the remainder only if not stopped. The header comment should mention holding. A test should pin the page state during the pause, after Stop, and after the rest arrives, including a pause cut inside a UTF-8 character.